Turning 64-bit integer field values into text in valueToText takes the generic QVariant conversion route, which costs more than it needs to for such a common case. I want whole numbers formatted more cheaply, with text identical to what the generic conversion gives, including zero, negatives and the extreme values.

Today valueToText has its own cases only for QString and for Double/Float, where doubles go through QString::number with 'g' and 15 digits. Every other type, qlonglong included, probably falls through to the generic QVariant conversion, and that path does a conversion lookup on each call. Integer fields are common, so I want a LongLong case that reads the stored value straight from constData and hands it to QString::number. I won't call value.toLongLong(), because that is also a generic conversion. For integers, QString::number gives the same text that QVariant's string conversion gives, so the output does not change.

The test in FieldsConvertAndRefuseBadText should compare valueToText against QVariant(n).toString() for 0, -42, 1 and both limits of qlonglong. The minimum catches sign-handling mistakes, and the maximum catches any lost digits. Other integer widths, such as Int or ULongLong, are left on the generic path for now.